With a screen reader, an article card in the list gives no useful spoken name. Each card should be read as one line: title, author, date, views, comments and likes. Any part the card itself leaves out should be left out of the reading too, so blind users can browse articles.

Today ArticleListModel exposes each card's pieces as separate roles (author, day, counts and so on). Nothing combines them into one phrase a screen reader can speak when a card gets focus. I'll add a role exposed to QML as "accessibleName". A static helper builds it from the article plus optional comment and like counts. Views always go in. Author, comments and likes are skipped when absent, matching what the card hides. The helper is static and takes the counts as separate parameters, so it can be tested directly. It also lets data() pass counts from the stored tally when there is one, falling back to the article's own. The parts are joined with a full-width comma and reuse dayFor for the date.

The name depends on counts that change later, so onCountsChanged must also signal this role. Separately, a reload with the same article ids should emit dataChanged instead of resetting the model, so keyboard focus stays on the card. A test should pin the exact spoken string for a card and check that it follows count changes.